When a coach is saved or removed, other open windows that show coaches are not told and keep showing stale data until they are reopened. Saving or removing a coach should notify the rest of the app that the coaches table changed, and which coach, so lists and forms can refresh.

Today CoachEditor::save returns the result of runProcedure directly. That call either updates the row in COACHES or inserts a new one and stores the new key in record.key. RemoveCoach asks the user to confirm and then deletes the row inside runProcedure. Neither function tells anything else in the app that the data changed. Other screens are getting the same treatment in this round: meets, teams, athletes, brackets, meet events and merges all announce their changes. The coach screen should follow the same pattern.

I'll capture the bool from runProcedure and, only if it is true, call announceChange with "COACHES" and the key. For save, the announcement has to come after the procedure, because on insert record.key is only filled in inside the lambda. For remove, I pass the coach key that was just deleted. If the user declines the prompt, or either procedure fails, nothing should be announced. I could wrap the call in announceIf, as the division code does. Separate statements read more clearly here, and they make it obvious that record.key is read after it is set. A test should check that exactly one COACHES announcement with the right key fires on a successful save or insert and on a remove, and none on refusal or failure.